The SQL topology answer asks the repository for its snapshot list twice: once to collect the window's snapshot ids, then again to walk those snapshots' rows. It should read the list once, so both passes work from the same list and the fetch is not repeated.

Today sqlTopology calls repository.snapshots() in the loop that builds the id set. A null window admits every snapshot; otherwise only those the window contains are admitted. It then calls snapshots() again for the loop that skips ids not in the set and gathers SqlWorkload rows. snapshots() probably returns a fresh vector each time, so the second call likely repeats that work. If the list changed between the two calls, the two passes would disagree.

I'll take the list once into a const std::vector<Repository::Snapshot> before building the ids and iterate that local in both loops. The filtering, the per-instance gathering and the accumulation stay as they are. It is a small local fix; I won't restructure the two passes into one, since the id set must be complete before rows are summed across instances. A test should confirm the totals are unchanged, both with no window and with a window that admits only some snapshots.